The `qxtool devices` command can only print the device list as raw tab-separated field values. Users want to get the same list as a CSV file they can open in a spreadsheet, with headers, proper quoting and locale-formatted values, matching what the GUI exports. The command should accept `--csv` to produce this, while the default tab output keeps working as before.

Right now `runDevices` keeps its own local list of sixteen field names and prints `field(column).asText()` for each row, joined by tabs. The device list window keeps a separate column table with headers and widths for the same fields. Two copies of one column set will drift apart. So both places should read from a shared column definition: the window builds its grid columns from it and appends its hidden keys, and the CLI walks that same definition for the tab output. For CSV I don't want a second formatter in the CLI. I'll call the shared `deviceListCsv(devices, QLocale())`, which writes headers, quotes fields that contain `;`, `"` or line breaks, and ends lines with CRLF.

The file writer puts a UTF-8 BOM in front of its bytes. The CLI writes text to a stream, so I emit `QChar(0xFEFF)` first, and Excel should then detect UTF-8. The usage message gains `[--csv]`. The closing of the connection and the exit code stay the same. A test should check that without `--csv` the tab output is still one line per device in the shared column order. With `--csv` it should check the BOM, the header row and a quoted field with a semicolon, and that values follow the locale.